When a flashcard export from the converter is imported, cards whose rank score the converter wrote as 1 (a score that computed as 0) lose their score row. Those rows should be imported with the score raised to the store's lowest score, and the reviewed count kept, so review history survives.

The XML import reads each card's scoreinfo score and reviewed attributes. A score of 1 is what the converter writes when the rank score computes as 0, and it falls below the store's lowest score. The test expects 10 for that score, so the floor is probably 10. The import most likely treats an out-of-range score as invalid and drops the score row, while the card itself still comes in. I want the import to clamp a low score up to the store's minimum and keep the row rather than reject it. Clamping matches what the score means, "as low as possible", and keeps the reviewed count, which would otherwise be lost. I still need to check how high out-of-range values are handled and whether the same check exists elsewhere.

The test imports one card with score 1 and reviewed 3. It asserts the import returns 0 and that exactly one card exists. It then reads the per-scorefile table sorvi_flash_scores_ for the first scorefile id and expects "10 3". That pins both the clamped score and the preserved reviewed count.